The test fixture's defaults dictionary does not follow the project's formatting style, and the controller source beside it is being reformatted to the same style. Bring the fixture's layout into line so formatter checks stay clean and later diffs stay readable. Test behaviour must not change.

In HostFixture's setup, the defaults dictionary for Defaults.plist lists one entry per line, each aligned under the opening brace: pauseButton, soundEnabled, musicEnabled, resetScores, theme and shakeToUndo. The controller code is being reflowed at the same time. Short one-line function bodies such as boolArgument and pauseGame are split out, and long calls are wrapped or joined to a wider line limit. So this looks like a formatter pass with new settings, and the fixture should match what that formatter produces.

I'll break after the opening brace and lay the pairs out two per line, with padding so the second column lines up. This is layout only. The six keys and their values stay the same, and the dictionary still goes through simPropertyLists().bytesFor into the bundle resource unchanged. No new test is needed. The existing tests that read these defaults should pass as before, and running the formatter on the file again should leave it unchanged.